The worm widget and the gene box each carry their own copy of the same drag-and-drop plumbing. Each copy includes the press-then-move threshold check that starts a drag, the conversion of a genome into the mime payload, and the accept-or-ignore handling for drag-enter, drag-move and drop. The copies are line-for-line duplicates, so any fix or behaviour tweak has to be made twice and can easily drift. I want both widgets to share a single implementation of this gesture and drop handling. Users should see no change: dragging, drop acceptance and failure handling must behave exactly as they do now.

Today TWorm and TGeneBox each keep a bool FDragPending and a QPoint FPressPos. A left press in mousePressEvent sets the flag and records the position. mouseMoveEvent bails out unless the flag is set and the left button is held, then compares the manhattan distance from the press point against QApplication::startDragDistance(), clears the flag and calls StartDrag inside RunGuarded. mouseReleaseEvent, and TGeneBox::Clear, drop the flag. Both StartDrag paths build a QByteArray by reinterpret_casting the gene's Data() and Size(). All three drag event handlers repeat the AcceptsDrop check, then call acceptProposedAction or ignore, and the drop handler then calls Drop under RunGuarded. The only real differences are the mime type, where the gene comes from, and that TWorm also sets the drag hot spot from FPressPos.

I'll pull the gesture state into a small value type owned by each widget. It needs Press(pos), Starts(event), which does the button and distance test and clears itself when it fires, Cancel(), and PressPos() for TWorm's hot spot. Genome serialisation becomes a shared helper. The drag-over and drop answers become free helpers that take the widget by reference and call its AcceptsDrop and Drop. I prefer this to a common base class because TWorm is a QWidget and TGeneBox is a QListWidget, and a mixin there would fight Qt's inheritance for little gain. All of this goes in a shared drag/drop header. Both headers then include it instead of QPoint, and the sources no longer need QApplication.

I have to watch the ordering. Starts must report true only once per press and must reset the pending state, so a second move doesn't start a second drag. AnswerDrop must accept the proposed action before running Drop under RunGuarded, as the code does now. That way a failing naming handler in the gene box still leaves the bank unchanged. The helpers need AcceptsDrop and Drop to be reachable, so their access in both classes probably needs a look. TGeneBox's mouseMoveEvent still calls the QListWidget base first.

Tests should cover several cases. A move shorter than the start-drag distance starts no drag, and one at the threshold does. A move without the left button held is ignored. Release or Clear cancels a pending drag. Only one drag starts per press. The serialised bytes match the gene's Data()/Size(). A rejected mime is ignored on enter, move and drop.